The rule for how big a state entry is taken to be (Vcc for voltages, Vcc/R for currents) is written twice. The open-half integrator uses it for its tolerances, and the shooting solver uses it again, as inverse weights, for convergence. If one copy changes and the other does not, the two quietly disagree. The same thing happens with the size limit for Coss curve files, which is defined separately in the CLI and in the GUI. Each rule should live in one place so the parts cannot drift apart.

In this file an anonymous-namespace template, Scale<n>, builds a State that is Vcc in every slot except kIL1, kIL2 and kILn, which get Vcc/R. Both Shoot and Follow pass it to Run as the tolerance scale. The shooting solver has its own Weights<n>, which computes 1/Vcc and R/Vcc for the same indices. That is exactly the element-wise reciprocal. I am moving the one definition into the header next to OpenHalf, as StateScale<n>, returning an Eigen::Matrix<double, n, 1>. The solver then takes StateScale<n>(stage).cwiseInverse(). I keep it as a scale and not as weights because the integrator wants the scale directly, and the inverse is cheap where it is needed. Since the return type is a plain Eigen column and not State<n>, it still needs to convert into the State alias here. I expect it does, if State<n> is that same matrix type. The `if (i < n)` guard stays, so smaller models that lack some current indices still work.

The same cleanup applies to the Coss curve limit: one kMaxCurveFileBytes in the real-circuit header replaces two local constants. The CLI casts it to uintmax_t for the size comparison. A test should check that the integrator scale and the convergence weights multiply to one entry by entry, and that the solutions do not change.